A tilting object that slides across the seam between two flat pieces of the same floor briefly rotates, even though the ground is level on both sides. Objects should tilt only in response to the actual slope of the surface, not to segment joints.

Today `touch` runs the tilt step on every contact whenever `tilts` is set. It takes the contact normal from `circle_segment`, turns `safe_arc_tan2(c.ny, c.nx)` into degrees, adds `kUprightDegrees`, and nudges `obj.angle` one step toward that target. When the probe circle meets a segment at its endpoint rather than along its inside, the normal points from the corner to the centre. That normal is slanted by how far the centre sits past the corner, not by the terrain. So at the joint of two collinear floor pieces the object gets a false target angle and wobbles.

The fix is to skip the tilt when `c.corner` is set and keep it for inside contacts. The callback and the push-out still run for corner hits, so collision itself does not change. I prefer this over trying to fix or average the corner normal, because the inside contact with the neighbouring segment already supplies the right slope. I still need to check that `Contact` has a `corner` flag and that `circle_segment` sets it. A test should slide a tilting object across the seam of two level segments and check that its angle stays put. A second test should check that a real slope still tilts it.